Fingerprint word datasets are stored with no integrity check today. If a chunk on disk gets damaged, the bad words are read back as though they were valid fingerprints. Newly written word datasets should detect per-chunk corruption, so that a damaged chunk makes its read fail instead of quietly returning wrong search results.

Right now createEmptyFpDataset and appendFingerPrintDatasetToH5 build a chunked NATIVE_UINT64 dataset. The chunk size is CFPSize times the fingerprints-per-chunk count, and no filters are set. So HDF5 returns whatever bytes are in the chunk, and a flipped bit turns into a different fingerprint without any error. I want a checksum per chunk, and HDF5's built-in Fletcher32 filter does exactly that: a mismatched chunk fails its read. It needs no plugin and does not change the chunk layout. Compression or a custom filter would add more than is asked for. Both creation paths need the filter, the fill-value-free empty one and the write-once append one. Otherwise datasets made by the two paths would not match.

The layout test in H5Helpers, WordDatasetLayout, currently asserts zero filters. It should instead pin exactly one filter and check that getFilter at index 0 reports H5Z_FILTER_FLETCHER32. That keeps any extra filter from slipping in unnoticed. Files written before this change have no filter. They probably still read fine, but they get no checksum.